A `new` whose constructor call begins on the quick path and then hands over to frames does not always give what the ordinary frames give. This shows up with nested constructions such as `new P(new P(a, b), new R(b, a))`, with arguments that need work (`new P(a + b, b)`), and with `new Array(...)` in its various arities. A quick form must behave exactly like the general one: same value, same errors, same frame count and depth. Every such form should agree with its frame-evaluated twin, whether or not it runs under a `with` object.

`CallFrameFrom` is the point where a quick call that has done part of its work hands over to frames. It pushes one frame for the call node, sets the step to 3 or 5, and restores the budget for that frame, since the quick path already counted it. It never checks what the call sits under. When the call is the first child of a `TokNew` node, the frames would normally hold a frame for the new, left at step 1 by `New` when it pushed the call, and that frame finishes with `operand1`, the call's value. Without it, the parent receives the call's result directly, and the depth and count of frames differ from what the general path builds. That mismatch is why the forms in question can drift from their frame-evaluated twins.

The fix goes inside `CallFrameFrom` and does not teach each caller about `new`. When `node->parent` is a `TokNew` and `First()` of that parent is `node`, I push a frame for the new first, set its step to 1 so it waits for the call, and then push the call frame on top with the new's frame as parent. The new's frame was also counted by the quick path, so I give back one budget unit for it, just as is already done for the call frame. Handling this at this single point covers every quick caller that falls back through it. Patching `New` instead would not help, because `New` only runs when the new's frame already exists, and here it does not.

The first-child test matters. A call that appears as an argument inside a new's argument list also has a new above it, but not as its direct parent through `First()`. Only the callee position should get the wrapper. A bare `new F` without a call node never reaches `CallFrameFrom`, so its handling stays whatever `New` does for it.

I am also moving `New` and `QuickNew` out of this file. `QuickNew` is where a new with quick arguments skips both frames and calls `CallBody` with the constructing flag. It subtracts two from the budget, checks `DepthAbove(parent) + 2` against `kMaxFrames`, and restores the budget when an argument fails to evaluate quickly. Whatever file takes them still needs a look, so that the declarations and callers keep linking and `New` keeps its step 0/1 protocol, which the new frame pushed here depends on.

The magic `kFirstConstructor + 6` in `BeginCall` gets a name, `kArrayConstructor`, because `new Array` is now a case I test directly and may need to refer to elsewhere. The behaviour of that branch stays the same: it finishes with `NewArrayFromArguments(args)`.

For tests, the existing comparison of quick forms against versions with `I(...)` wrappers that force frames gets new rows. They cover a nested `new` inside new arguments, arithmetic arguments, `new Array` with two, one and no arguments, and `new Array` nested in another constructor's arguments. Each runs over the full 7×7 grid of values, including NaN, null and strings, so a wrong object or a wrong count shows up. Running the same statements under `with` makes every new go through frames, which gives a second reference. Separately, globals named like built-ins (`height`, `index`, `text`) are now looked up in the window's cells unless the window answers the name itself. That behaviour needs cases comparing plain and `with` evaluation, plus a check that `length` stays the host's.